Files the app saves into its Documents sub-folder are created with default permissions, and that sub-folder is trusted even when it is a link pointing elsewhere. Saved files should be readable by the user only and stay inside Documents. The host should open WhatsApp links only, not arbitrary URLs.

Today enregistrer_fichier_local decodes the base64 content and calls create_directories on the documents folder joined with the app's sub-folder. It writes through an ofstream to a temporary named after the target plus a random ".korvel-…tmp" suffix, then renames it over the target. The ofstream creates the file with default permissions. create_directories and every path operation after it follow a link at the sub-folder. Also, a long file name plus that suffix can go over the name length limit.

I keep allowing the documents folder itself to be a link, since a moved Documents folder is normal. The app sub-folder is another matter. I create it with mkdir at 0700 and open it with O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the save is refused with a message saying the folder leads outside Documents. I then write the temporary through openat relative to that descriptor, using O_EXCL, O_NOFOLLOW and mode 0600, and a short random name. A canonical-path check would leave a gap between checking the path and writing to it, and working from the descriptor avoids that. Partial writes and EINTR need a write loop.

Separately, I declare lien_whatsapp, which accepts the WhatsApp short-link prefix followed by a path in printable ASCII only. ouvrir_url_externe probably needs to call it, and I still need to check where that is wired.

Tests should cover:
- a link planted as the sub-folder is refused;
- the saved file has mode 0600;
- a long name still saves;
- lien_whatsapp rejects other schemes and hosts, control characters and non-ASCII bytes.